A datetime column that holds a wall-clock time which the local time zone skips when its clocks go forward is read back wrongly. An example is 02:30 on the morning US Eastern time springs ahead. Read as local time it is no valid date-time, so it is lost. The mobile upload then sends it as empty text, and the server stores that as 1900-01-01, which corrupts data. Reading a datetime should give back exactly the date, time and milliseconds the server holds, whatever the local zone does. Times that do exist should still come back as local times.

Today the recordset's fetch reads SQL_TYPE_DATE/SQL_DATE columns into a SQL_TIMESTAMP_STRUCT. It builds a QDateTime from the date and time parts (fraction divided down to milliseconds), and that QDateTime is local time by default. For a moment inside a spring-forward gap no such local time exists. Qt then gives an invalid date-time, or one pushed on by the gap. The text sent by the upload comes out empty, and the server turns that into 1900-01-01. The server's datetime carries no zone at all, so treating it as local is only a convention, and it breaks here.

My fix is to build the local QDateTime first. I keep it only if it is valid and its date() and time() still equal what was read. Otherwise I build the same date and time with Qt::UTC, which has no gaps, so the wall-clock value and its text survive. I don't make every value UTC, because callers compare with and format local times. That is how a Field's QDateTime comes back today, and values that exist should keep it. I'll update the Field comment to say that a skipped value comes back in UTC. The equality check also catches the case where Qt quietly shifts the time rather than failing. The fall-back hour, where a time is ambiguous, is still valid locally, so it stays local.

The test needs a zone with a gap, wherever it runs. I set TZ to the POSIX rule EST5EDT,M3.2.0,M11.1.0 and call tzset. A guard restores the old TZ, or unsets it, afterwards. I insert 2025-03-09T02:30:15.250 and 03:30:00. I check that the first reads back valid, with text "2025-03-09T02:30:15.250" including the milliseconds. I check that the second equals a plain local QDateTime. Then I drop the table.